When a receipt download fails, the UI pulls the register's answer out of the error log by reading the whole file and scanning its lines itself. The error log should be the one to report its own latest entry, and the UI should quote that entry to the operator.

Today TransferCommands::reportReceiptOutcome opens the log with QFile and calls readAll on it. It splits the contents on '\n' and walks back to the last non-empty trimmed line. That puts knowledge of the log format in the UI, and the whole file is read even though only the end matters. I want ErrorLog to answer this itself with a const LastEntry. It reads only the last 64 KiB, since entries are short lines. It ignores the trailing line ends that Write leaves, then returns the last line without them.

Edge cases: a missing or unreadable file gives an empty string. So does a file holding only line ends, and so does a file before the first write. An entry that looks empty, like "'DEPARTMENT INDEX4'->", has to come back as it is. The UI keeps passing the result through fromAnsi, and the QFile include goes away. Tests should pin the empty state before the first write, the value after each write, and the empty value after Delete. The window test should check that the log entry is quoted in the message.